Solid packages force every block through LZMA, even data that does not compress, such as already-compressed media. That wastes build time and can leave a block larger than its input. The packer should be able to keep such a block's bytes as they are and mark it so the installer copies them out unchanged.

Today CompressChunks turns a chunk reader into one LZMA-alone stream, and SolidBlock carries only the packed bytes and unpackedSize. LayOutSolidPackage therefore has no way to say that a block holds raw bytes, and the format treats every block as a stream. I am adding a sibling, StoreChunks, that reads the same ChunkReader into out and reports the size. It fails when a read fails or when the size reaches 4 GiB less one byte, because a block's size must fit the 32-bit record. SolidBlock gains a stored field so layout can set the solid header's kStoredBlocks flag. The alternative is to infer "stored" from packed size equal to unpacked size. I avoid that at build time because a real stream could coincide; the reader side can rely on it only when the flag is present.

BuildSolid has to pass the new field through from the packed unit and say "stored" in its report line. On the reading side, ReadBlockRecord takes the flags, and the decoder copies stored blocks as they are. Probably CompressUnits is where the choice between storing and compressing is made, and that still needs a look. Tests should pin down four things. A stored block round-trips. The flag is set only when some block is stored. An empty reader gives size 0. A failing reader returns false with an error.